The guarded-children start path (the spawner thread's clone plus raw system calls) needs a rework, and the tests must pin the cases it gets wrong or leaves untested. Starts should still work on kernels without close_range, closing every inherited descriptor. They should work when the program has closed its standard descriptors, with output and start errors still arriving. They should fail cleanly when no thread can be created and succeed on a later try. In a forked copy of the program they should fail at once. The kill test has to keep proving that children die with their program.

Today a guarded child comes from the spawner thread through clone. Between clone and exec it runs GuardedChildMain on raw system calls only. It resets every signal handler through SYS_rt_sigaction, places descriptors with SYS_dup2 and SYS_fcntl, and writes its failure into the shared ChildSetup::error field. I am moving this to vfork. The child will make only async-signal-safe calls and will report a failed start's errno through a close-on-exec report_fd instead of writing into our memory. That brings new behaviour: descriptor closing that falls back to one close per number below the descriptor limit when close_range is refused, moving kept descriptors above 0–2 before the standard ones are placed, -EAGAIN when the spawner thread cannot be made, and -ENOTSUP in a forked copy of the program. Each of these needs a test.

The forked-copy rule breaks the present EndWhenTheProgramIsKilled. That test forks the test binary and calls RunAndWait, RunAndWaitDiscardingOutput or StartProcess from a worker thread inside the fork. Under the new rule that fork is exactly "a forked copy of the program", so every start there would return -ENOTSUP. The program under test must be a program of its own, started the way the main program is. So I am writing a small helper program that takes a road name and a folder. The test spawns it through the child_process support and passes the path through GUARDED_CHILDREN_PROGRAM. Each road gets its own folder under TestDir(), which keeps leftover files from different roads apart.

The kill test gets stricter. It waits for an "alive" file before the kill, reads the child's pid from "pid", and kills the program with SIGKILL. It then requires that the program was reaped, that the alive marker had appeared (otherwise the child ended before the program did), and that IsGone holds for the child within 20 seconds. The StartProcess road should show that the child outlives the thread that asked for it and still dies with the program. The other two roads keep their thread waiting. I still kill the child afterwards so a failure leaves nothing running.

The other new roads end by themselves. ReportOf runs one, expects a zero exit within 30 seconds and returns the "report" file for exact comparison. LeakWithoutCloseRange has to force the fallback path and confirm the child inherits none of our descriptors, reported as "result 0". StartWithoutStandardDescriptors closes 0–2 first, so the pipes of a start take those numbers. Output and error must still arrive, the exit status must come through as 3, and a missing program must still come back as an error, -2 (probably -ENOENT). That road is the one most likely to catch a descriptor overwritten while placing the standard ones. StartWithoutRoomForThreads should give -11 (EAGAIN), then 3 once there is room. That shows the failed thread creation is not remembered and the next start tries again.

The forked-copy case can live inside the test process itself. I first run /bin/true through RunAndWaitDiscardingOutput so the spawner thread definitely exists in the parent. Then I fork, and the copy exits 0 only if its own start returns -ENOTSUP. A hang there would be the waiting-for-a-thread failure, so WaitExit with a timeout bounds it.

Elsewhere, the header comment on guarded children needs to describe vfork, -EAGAIN and -ENOTSUP. The build has to produce the helper and define GUARDED_CHILDREN_PROGRAM for this test. The test support has to provide Spawn, WaitExit, ExitedWithZero and ReadFile if it does not yet. I still need to check how the helper forces close_range to fail and how it limits threads, since those decide whether the two roads really exercise the fallbacks.